The test host keeps its own IHostApplication implementation and plugin-loading code, while the tools need the same host pieces. Host code should live in one shared place that both tests and tools use, so the two copies cannot drift apart.

Right now the test host objects file defines TestHostApplication with its own getName, createInstance and queryInterface. getName copies mName one char16 at a time, up to 127 characters, and then null-terminates. createInstance sets *obj to nullptr and returns kNoInterface. queryInterface answers through Answer<IHostApplication>. The tools need a host application too. Writing a second copy would leave two versions to keep in step. So I move the host pieces into tools/vst3_host and make TestHostApplication an alias of HostApplication. That way the existing tests compile unchanged. Because the class is now an alias, its definitions leave this file, and the context menu and other test objects stay here.

plugin_module moves alongside it, and every include that uses it has to point at the new path. I still need to check that HostApplication keeps the same constructor taking a const char* and the same name truncation. I also need to check that it counts references the way TEST_HOST_REFCOUNT did, since tests may create it on the stack. A test should pin down getName for a name longer than 127 characters, and that createInstance returns kNoInterface with a null obj.